The tests for kotran.exe on Windows cannot act like a reader that quits early, such as a pager the user closes or PowerShell's Select-Object -First. The test helper always drains the child's standard output to the end. We need a way to stop reading after a given number of bytes and close the pipe. That lets us check that kotran then fails with status 1 and an error message, as it does on Linux, and never reports success.

Today `run_child_process` gives the child an anonymous pipe for standard output. After writing `in` and closing the write end, it calls `read_all`, which loops on `ReadFile` until a read fails or returns zero bytes. So the test side always reads to the end, and kotran's writes never meet a reader that has gone away. I want to cap the read instead. I'll add a `reader_takes` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. It passes through to `read_all` as `at_most`. `read_all` then stops once `into.size()` reaches the cap. Each request is clamped to the smaller of the buffer size and the bytes still wanted, so it never reads past the cap. The existing `CloseHandle(out_read)` right after is what turns the rest of kotran's output into a broken pipe.

A cap of zero means nothing is read and the pipe closes at once. That is a fine edge case. The `DWORD` cast is safe because the clamp keeps the size at most 4096. The header needs `<cstdint>` for SIZE_MAX and its comment updated. `std::min` probably needs `<algorithm>` here, which I still need to check. A test should run `-c -e big.txt` with a small cap and pin a status of 1, a broken-pipe message, and unchanged converted files beside the output.